Building an element track from a curve reports failure through a bool or an optional value, plus a separate string that the caller has to pass in and fill. Elsewhere in the codebase, checks such as export-parameter validation and element XML parsing are moving to a single status or result value that carries the message. The track builder should work the same way, so callers can propagate its errors directly instead of threading an error string through. The failure messages and the conditions that trigger them should stay exactly as they are.

Today ElementTrack::Build returns std::optional<ElementTrack> and takes a std::string& for the error. Assign and SetRolls return bool and also take that string. Each failure site assigns a message and then returns false. There are four such sites: the curve has a non-finite coordinate, it is longer than kMaxLength, it has fewer than two nodes or no positive length, and a roll point has a zero up or right vector. Build just forwards Assign's result, and Assign ends by forwarding SetRolls. The problem is the calling convention. Every caller must keep a string alive and check a separate flag. The parser and the export checks are switching to base::Status and base::Result, so this class would be the odd one out.

I'll change Build to return base::Result<ElementTrack>, and Assign and SetRolls to return base::Status. Each failure becomes a return of base::Status::Fail with the identical message text, and success becomes base::Status::Ok(). In Build I call Assign and return the Status itself if it fails, relying on Result being constructible from a failed Status. Otherwise I return the track. Assign's tail call to SetRolls simply returns its Status. I could have kept std::optional and added an out-parameter Status, but that keeps the two-channel problem. A single Status or Result is what the neighbouring code is converging on.

The order of checks stays unchanged. A failure in the non-finite check still returns before piece_start_ and length_ are fully written, and a partially assigned track is left behind just as before. Callers that reuse a track must still treat it as invalid after a failed Assign. The roll-point message still includes the index k.

The header declarations and their comments need updating to "fails as Build". The export code's Draw function currently picks between Build and Assign through a conditional expression with out.error. I'll rewrite it to emplace a track if none is being reused, store Assign's Status in a status field on Drawn, and do the same for SetRolls. Its piece-count mismatch error should also become a Fail status. Any other callers of Build, Assign or SetRolls need a look, and probably any test code that passes a string as well. Wherever the message gets surfaced, status.message() or its equivalent has to replace the old string.

Tests should pin down that each failure yields a not-ok status carrying exactly the old message. Useful cases are a zero-length curve, a NaN coordinate, a curve over the length limit, and a zero roll vector with its index. A valid element should give an ok Result whose track length and piece count match what the old path produced. Another test should check that Assign on a reused track after a failure then succeeds cleanly.